The registry service handles a slow or missing database badly. If the database is not reachable yet when the service starts, for example late at boot or held by another program, one start step fails. The timer then stays off for good while the service still reports running. Connections can stay open and block the files until a stop. The reason a connect failed is never logged. A stop issued while a connect or tick is waiting can hang with no limit.

What is wanted:
- A failed start retries on its own a minute later and keeps no connection open in between.
- Stop, pause and continue are accepted while a start is waiting.
- Every stop completes within a known time, and the systemd stop time-out covers that time.
- A failed connect always logs the engine's reason.
- "--install" writes the default credentials that Config.ini lacks and reports which ones it wrote.

Today ServiceStart runs the start steps inline on the control thread: PreparaConexao(true), PreparaParametros, PreparaDadosArquivo, PreparaDadosEquipamento, then PreparaConexao(false). Only if all of them succeed does it switch TimerExecucao on. If any step fails, the timer stays off for good while the service reports running. If the failure comes after the connect, the connections also stay open until the stop. While a connect waits for the database, the control thread cannot take stop, pause or continue. PreparaConexao swallows the exception of a failed connect, so the log never says why the database was unreachable. ServiceStop waits on FFimTick with no limit, so a tick stuck in a wait can hold the stop forever.

I will stop running the steps on the control thread. ServiceStart will only post them to FLoop, the main thread's loop where ticks already run. Start work and tick work then share one thread and one guard. I will generalize the tick-entry check into EntraTrabalho(FComTimer), which does the following:
- It refuses to start if work is already running.
- It refuses if the status is neither Running nor StartPending. A start in progress must count as running, because the posted work may run before the status flips.
- When called from the timer, it also refuses if the timer was switched off since it fired.

For the start path I pass false, since the timer is off at creation. A stop that lands before the posted work runs changes the status, so the posted start simply returns. The local FimDoTick struct becomes a class-level guard that takes the exit log line, so both paths end through TerminaTrabalho. That function re-enables the timer on Running or StartPending, clears FTickEmExecucao and notifies waiters.

I considered retrying inside ServiceStart in a loop. That would block the control thread again and duplicate the timing. Letting the timer carry the retry is simpler. PreparaInicio records FPreparado and resets the interval to kIntervaloInicial. On failure it also disconnects, so nothing keeps the files open. While FPreparado is false, TimerExecucaoTimer runs PreparaInicio instead of the phases and returns, because without the machine's record and the settings a tick cannot run.

For the stop I looked at cancelling a connect in flight, but the database layer has its own connect time-out. The stop instead waits a bounded FEsperaParada, which defaults to kEsperaParada (90 s) and is shorter in tests. If the work is still running after that, it logs the overrun, writes the ServiceStop exit line and calls std::_Exit(0), ending the program as a power cut would. The systemd unit's stop time-out, kTempoParadaUnidade, sits 30 s above that wait and is passed to the platform::Service constructor, probably so it reaches the generated unit.

The connect failure in PreparaConexao gets logged with the global ::AdicionaLog rather than the member AdicionaLog, so that it is written whatever LogAtivo says. The retry notice uses the same global call. Separately, ServiceAfterInstall calls GravaCredenciaisPadrao(true) and reports which keys it wrote in Config.ini. If nothing was missing it says so, and if the write fails it returns false with the reason.

The tests have to change, because starting now posts work. An Inicia helper should call Controller(Start) and then process the loop. Tests should pin down the following:
- A failed connect logs the reason even with LogAtivo set to 0.
- A failed start leaves no connection open and re-arms the timer at 60000 ms.
- A later tick completes the start.
- Against the real program, a SIGTERM during a start whose database server accepts the connection and never answers still ends the program in time.